The walk map holds far more memory than it needs while it is shown, and more still after drawing a large walk. Much of this goes to keeping a full text copy of every photo's links just to tell which links an edit changed. Large walks should be mappable without the map's memory use growing out of proportion to what it draws.

To tell what an edit changed, the map widget now keeps m_linkTexts, one std::array of 3 × DirectionCount QStrings per photo. For each direction it copies LinkOn, LinkPage and LinkPhoto, and updateWalk compares these against the table record by record. Those copies come to about 650 bytes a photo, which is wasteful on a large walk. The map never needs the old text itself. It only needs to know whether a photo's links differ. So I will keep one size_t per photo in m_linkHashes, produced by a static linkHash that folds each direction's three fields in with qHashMulti. Comparing in place against the stored copies, as the code already does, keeps the memory cost I want to drop.

The cost is that an edit could go unnoticed if it happens to leave the hash unchanged. With a 64-bit size_t that is about one chance in 2^64, and I will note that where linkHash is declared. Every place that fills or reads m_linkTexts in drawWalk and updateWalk has to switch to hashes. A test should confirm that changing any single flag, page or photo index still marks that photo as changed, and that an unedited table marks none.